The data-driven test tables for the port transport, the serial port and the link layer have grown long, with several rows that exercise much the same path as a neighbouring row. The tables are now harder to read and review, and they take longer to run than they need to. I want each table trimmed down to a representative set of cases, keeping every distinct outcome (error codes, causes, timeouts, framing failures) still covered at least once. The tests should stay as they are otherwise, with no change to the code under test.

In transport_data each row gives a setup string, a command, the expected result, the expected call trace and a final value. Some rows look like near-copies of others. "open, not a number" (FTDI3a) expects the same 11 and NoSuchDevice as "open, other number" (FTDI4). "read, capacity 1" expects the same "queue|read 1" trace and "1" value as "read, queue unknown". "time-out 0 is 1 ms" is closer to a real edge case, since it pins the 0-to-1 clamp in the "timeouts 1 0" trace. Dropping it means this table no longer checks that clamp, and only "time-out 250" stays. I accept that trade here, but I still need to check whether anything else covers the clamp.

The sibling tables get the same treatment. In the serial port's open_data, "in use, through a link" still goes through @link, and "empty" and "COM, 11 characters" still give NoSuchDevice. In TestLink's transact_data, several framing-recovery rows go, but "noise before", "split in the escape", "bad checksum", "silence" and "endless LIFE_TRIGGERs" remain, so results 0, 100 and 101 are each still hit. In link_data, "answer garbled" still yields 100 and "short answer" still yields 120. The file-level static hex helper is only needed inside transact_data, so I turn it into a local lambda there. Before moving it, I need to confirm that nothing else in that file calls hex.

I am not changing the code under test or the column layout, only the rows. Deleting rows rather than merging them into parameterised loops keeps each table flat and easy to scan. The tests should still pass unchanged, and each result code and cause that the tables checked before should still show up in at least one remaining row, apart from the deliberately dropped timeout clamp.